When a mirror is given to the engine as an http:// address, the file is fetched over plain http, even when the same host also serves that file over TLS with a certificate this machine trusts. The engine should try the https counterpart of such a mirror first and fetch the file over TLS when the host answers it properly. When that attempt fails for any reason, the engine should quietly stay on plain http as given and still finish the download. The failures to cover are a refused certificate, nothing listening, a silent host, or a TLS answer that cannot change.

Today a task takes its own URL and its mirrors, parses each into a TUrl, and the planner serves every source at its Start address. An http:// mirror stays on http unless the server itself redirects to https. The existing EngineTls tests only cover that redirect path and the proxy tunnel. Nothing upgrades a plain address on our own initiative. I want each http source to get an https twin, tried first, with plain http as the fallback.

The plan touches several pieces. Settings gain a list of port pairs, with 80:443 as the default, and a lookup for the https port of a plain one, where 0 means never. The environment variable XLDL_HTTPS_PORTS overrides the list. The task works out the twins before it opens the part file, so a finished-file check can also use the twin. TTransfer hands the twins to the planner. In the planner, a source marked HttpsFirst that dies falls back to Start and drops the connection instead of being marked dead. I prefer this over relying on redirects, because many hosts serve both schemes without ever redirecting.

The edge cases decide what counts as failure. A certificate that is expired, issued by another root, or issued for another name has to fail quietly and leave the source on plain http. The same goes for a port that refuses connections and for a listener that accepts but never answers, which has to be bounded by a timeout. There is also the case where TLS works but the file is not there, such as a 404 over https. That source also has to fall back, which is why the Dead path resets Where rather than killing the source. The planner only rewrites Where when the source still sits at Start or at its own twin, so a redirect that has already moved it elsewhere is left alone.

Other tests have to change too. The whole-job redirect tests now need XLDL_HTTPS_PORTS set to "0", or the twin would serve the file before any redirect is seen. They also need a new whole-job case checking that every GET carries tls=. The Served report should say whether each source delivered over http or https.

In this test file I add a table-driven test. Each case sets XLDL_HTTPS_PORTS to map the plain test server's port to a TLS port: the trusted mirror, the expired, untrusted-root and wrong-host servers, a freshly bound and then closed socket for "nothing there", and a listening socket that never accepts for "silent". A last case uses the trusted port with a scripted 404 on every https request. Each run restarts the engine, downloads, and checks the content. It then counts the log lines with status 206 by whether they carry tls=, and expects exactly one side to have served. I need winsock2 for those sockets, and I clear the environment variable at the end.